When a workbook that links to another book is open and that source book is then opened too, the dependents do not follow it: editing the source does not recalculate the linking formulas. Opening a source book should make its dependents read it live, and closing it should send them back to the stored link values, without recalculating unrelated formulas.

Today Workbooks::Open sets up the new book and makes it active but never tells the calc engine, so formulas in other books that name it keep their old listeners and never hear about edits to it. Close does call namesChanged, but only when some open book has a link whose file equals the closed book's name. That exact string comparison may miss links stored with a path, which still needs a look. Even when it fires, namesChanged rebuilds listeners and marks every formula in every book dirty, which is heavy for a single book opening or closing.

I want a narrower entry point. It rebuilds listeners but marks only the formulas picked by a predicate, then propagates and recalculates when automatic and not already recalculating. For opening and closing, the predicate keeps formulas with a prefix naming a book. Sheets::Add fits the same shape, since only formulas with a sheet range care there. Open should call it before WorkbookOpen is raised, so handlers see current values, and Close should call it without the link check. The test should pin down that opening the source leaves the cached value unchanged and switches the formula text to the bare bracketed book. It should also check that doubling a source cell doubles the dependent, and that closing restores the cached value and the path form.